In line-delimited input, asking the splitter where the next text starts can give a wrong answer while it is still looking for the end of a line that arrived only in part. That line may turn out blank, so the reported start can be wrong. The splitter should report a start only once it is actually known.

Today start() computes at_rest as no pending_ and scan_ equal to Scan::kNone. In lines_ mode it goes on even when not at rest. It walks forward over line breaks and hands back *first, but it moves pos_ past blank lines only when at_rest. So while a scan for a line's end is under way, it can report a start inside or after a line whose extent, or blankness, is not settled yet. A caller that reads the text from that position would begin at the wrong place.

I will make start() return kNeedMore at once in lines_ mode when not at rest, and leave the unfinished line to next(), as the new comment says. I prefer this to having start() resume the pending scan itself, because next() already owns that scan state. Past the early return, lines_ mode is always at rest, so the loop can advance pos_ whenever lines_ is set. One edge case needs a look: when last_ is set but a scan is still open, start() now says kNeedMore rather than kEnd, so callers probably need to fall through to next(). A test should feed lines split across chunks, including blank lines and a final line with no break, and check that the starts start() gives agree with the texts next() yields.